When a bitmap is attached over a view that was loaded from a resource, the old view is deleted, but the picture's internal store can still list that handle. When the picture is later cleaned up, it tries to delete the handle a second time, and by then Windows may have reused that handle for another object. After an attach, no store slot should still list the deleted view. The tests should guard this for both halves.

The parameterized case AttachOverALoadedViewDeletesItOnce loads a picture, gets the view through one half's getter, and attaches a fresh solid bitmap. It then checks that the view is no longer a live bitmap and that the GDI handle count dropped by exactly one. Those checks pass even when a store slot still holds the dead handle, because the second delete only happens at teardown. A delete on a stale handle fails without any noise, or it hits a reused handle number, so the count check inside the block never sees it. The fix to attach probably belongs in the picture class. This test is what must pin it down: no slot of m_Store returns the old view from GetBitmapHandle after the attach.

To see m_Store I switch the test from CQuorBitmap to PictureProbe. It is probably a test-side subclass that exposes the member, and I still need to check that it exists and that the loaders and half pointers work on it. A small helper, StoreLists, loops over every slot from 0 to below CNBitmapUtil::kSlotCount at index 0. I check every slot rather than guessing which one the half uses. Before the attach I assert that the view is listed, so the later "not listed" check cannot pass for free.